The readability check for screen texts misses captions that overlap another control's surface. On the Show Workout 3 screen, "Now, Showing" runs onto the last set's white weight box, and its last letters cannot be read there. On the Floorly screen, a strip of the words under the picture peeks out at the picture's edge. Each text is tested for contrast and fit on its own, so a caption that is partly covered by another control, or partly standing on one, still passes. The check should flag these overlaps in every face the tests run under, and the affected screens should be laid out so they no longer overlap.

Today UnreadableTexts judges each caption against its own ground. It checks the contrast of the ink and whether the text fits the room its control gives it, skipping the fit test when the control scrolls. It never asks whether some other control's surface lies across the caption. So "Now, Showing" can run onto a white entry box and still pass. Its ink on the frame's ground has enough contrast, and the label's own room is big enough, yet on the box the last letters are white on white. The same goes for a label hidden behind a picture whose edge does not quite cover it.

The need is a test for partial overlap between a caption's ink and a sibling surface. I want the glyphs' real extent, not the label's rectangle, because labels routinely have slack room that overlaps neighbours harmlessly. For a plain one-line caption I can take the font metrics' tightBoundingRect of the text and shift it to the caption's textArea, offset by the ascent to reach the baseline. Wrapped, rich or multi-line captions I leave out, since their line layout isn't this simple. I clip the result through ShownPart against the screen so it is in screen coordinates, like the surfaces.

What counts as a surface is a QLineEdit, a QPushButton, a QAbstractScrollArea, anything that fills its background or has a styled background, and a QLabel with a pixmap. Plain labels and frames without fill don't count, or every caption on a frame would collide with its own frame. I skip the control itself, windows, hidden controls, ancestors and descendants, and anything in a child window, which InAChildWindow already decides.

The hit needs the surface to intersect the ink without containing all of it. A surface under the whole ink is simply the caption's ground, and contrast already judges that. Stacking order matters too. If the caption, or a filled frame or group box holding it, is drawn above the surface, the letters sit on their own ground and are fine. For that I walk up from the caption to the branch that holds the other control, and compare the order of the two branches under their nearest common parent. A later child is painted last. I stop the walk at the screen and at any ancestor of the other control, so the common parent itself is never counted as a ground above it.

The message names the offender through NameOf, as "runs into …", alongside the existing complaints. The header comment describing what is judged needs a sentence on this new rule. The screens the rule catches have to move. On ShowWorkout3 the weight boxes shift right and narrow, and "Now, Showing" gets capped so it ends a gap before the last box whatever width the face draws it. On Floorly, label8_ gets the picture's own left edge and width.

Tests should pin that a label whose tight ink half-overlaps an entry box is reported by that box's name. They should also check that a label wholly inside a surface is not reported, nor a caption whose filled frame is drawn above the surface. Since the suite reruns under every default face, the two fixed screens must pass in all of them, not just in the face they were drawn in.